Copying an embroidery design relies on a hand-maintained list of fields in copyFrom. Any field added to the design but not added to that list is silently left out of copies and working copies. Today's tests also check only a handful of fields. Copies should carry every content field except the source path and the jump-display setting, and a new field should be copied without anyone having to remember it.

Right now copyFrom assigns roughly two dozen members one by one: threads, path, bounds, scale, stitches, the PES texts, load state, rotations, fileThreads, hoop size, attributes, and so on. The only things it deliberately leaves alone are sourcePath and showJumps. Nothing enforces that list, and it is easy to miss something in it. I plan to move all the plain content fields out of EmbDesign into a DesignContent struct. EmbDesign then inherits from both DesignBitmap and DesignContent. Inside copyFrom I assign the DesignContent base from other in one step, and I save and restore this object's own sourcePath and showJumps around that assignment. I keep copyPictureFrom for the bitmap part, because only the picture state should come across and the target's pixel buffer and size should stay. I prefer this over a defaulted copy assignment on EmbDesign because that would copy the whole bitmap too.

The copy constructor should delegate to EmbDesign() so that both bases start default-initialised. It then resets pesVersion and the hoop size as it already does. The self-copy guard has to stay ahead of the save and restore. Giving DesignContent a defaulted operator== means ThreadColor needs one as well. Tests should fill every field, then compare the whole content after copyFrom and after working-copy construction. They should also check that the target keeps its own bitmap and that copying onto itself changes nothing.